The Worker and the Accountant each keep their own copy of the same logic. It caches the local source text for a port and protocol and throws the cache away when the owner table's generation changes. The two copies have already drifted apart, since only the Worker's keeps the owner's path. Any fix to invalidation or keying has to be made twice. I want one shared cache that both use and that behaves the same in both places.

Today Worker::LocalSourceFor and Accountant::LocalSourceFor do nearly the same thing. Each compares LocalSources::Generation() against its own stored generation and clears its map when the two differ. Each keys the map by (protocol << 16) | (port & 0xFFFF) and calls LookupLocalSource on a miss. The only difference is that the Worker stores a struct that also holds the owner's path, filled through the out-parameter, while the Accountant stores only the text. I will move this into one cache class that wraps a LocalSources reference and returns an entry with both text and path. That class replaces the LocalSources& member in both classes, so neither one still calls LocalSources directly.

The Accountant then reads .text, and the Worker reads the entry as it did before. The Accountant probably pays for recording the path it never uses, which is small. In the Accountant's constructor the cache is now initialised after proxy_, so it has to be declared after proxy_ to keep member order and initialiser order the same. The two hot paths hold references into the map across a lookup. Those stay valid because the map is cleared only at the start of a later lookup.

Tests should pin down a few things. A second lookup must not call LookupLocalSource again. A change of generation must clear the cache. TCP and UDP on the same port must get separate entries. The path must come back as empty when the owner's path is unknown.